Message boxes can only be answered with the mouse, Return or Escape. Pressing a button's letter, such as Y or N, does nothing. That includes the case where the Korean input method is on and the same key types ㅛ or ㅜ. Escape on a Yes/No question also does nothing, so the user must reach for the mouse. Korean desktop users expect a button's letter, plain or with Alt, to answer the box whichever layout is active, and Escape to mean No when there is no Cancel. Both should work, and the behaviour should be covered by tests.

Today `MessageDialog::keyPressEvent` handles Escape only when no modifier is held. It answers Cancel if the box has one, OK if OK is the only button, and otherwise swallows the key. Every other key goes to `QDialog::keyPressEvent`. The captions from `buttonCaption` carry access keys, but those fire only with Alt and only for the Latin letter. With the Korean layout active, pressing N reports the jamo ㅜ as its text, and the key code may not be `Qt::Key_N` at all. So a Yes/No question cannot be answered from the keyboard except by Return, which presses the first button. Escape on Yes/No leaves the box open.

I want the mapping from a key press to a button to be a free function, `keyButton(const QKeyEvent&, Buttons)`, declared in the dialogs header. The test can then build synthetic key events directly, including one with `Qt::Key_unknown` and jamo text. That case is awkward to produce through `QTest::keyClick` on a real dialog. `keyPressEvent` calls it after the Escape branch and chooses the button it returns. The function uses a small table of key, jamo and button: Y/ㅛ, N/ㅜ, O/ㅐ, C/ㅊ, A/ㅁ, R/ㄱ and I/ㅑ. Both Abort and All sit on A, and only buttons the box has are considered. Escape gains a No fallback after Cancel.

For edge cases, the keypad flag is stripped first. Then only no modifier, Alt or Shift is accepted, so Ctrl+Y must not answer, while Shift+O (text "O") should. A letter for a button the box lacks, such as Y on OK/Cancel, gives no button. A jamo match requires the text to be exactly one character. Abort and All share a key, and which one wins follows the table order. A box with both would probably be unusual, so I won't worry about it beyond that.

The existing Escape test needs adjusting. The case that checks a box stays open after Escape used Yes/No, and Yes/No now answers No. It has to move to a box with neither Cancel, No, nor OK-only. Retry|Ignore fits, clicking Retry to close it. I'll add a Warning Yes/No case expecting No on Escape, and update the comment to the new order: Cancel, else No, else OK when it is the only button.

The new test runs a table of cases through `keyButton`. It covers a plain letter and a letter with Alt but no text. It covers a jamo with unknown key and a Shifted capital, and it checks that A picks All for an All|Ignore box. The two negative cases are a missing button and Ctrl. The test file needs to include `qt/Dialogs.h` for the declaration.